Every request for the portfolio or correlation answer copies the whole JSON body into the response, even when the same text is already kept from an earlier request. On large workspaces this copying costs time per request. Responses should be able to send a body that is held elsewhere without copying it.

Right now HttpResponse stores its body as a plain std::string. write() moves a string into it, body() returns it by reference, and takeBody() moves it out for the wire layer. That works for text built per request. But an answer kept across requests can only reach the response as a copy, because the response has to own its own string. I want the body to be a shared_ptr to a const string. Then kept text can be handed over by reference count, and restinio's set_body can take the shared pointer directly. I prefer this to keeping a std::string plus a separate pointer member, because two storage paths would double the logic in body(), takeBody() and resetKeepingCookies().

An empty body is stored as null, so write() turns an empty string into nullptr and end() still works through it. body() has to return a static empty string when the pointer is null. resetKeepingCookies() now resets the pointer instead of clearing a string. On the wire side, WireResponse changes to match, and sendResponse must handle null by setting an empty string body. writeJsonAnswer gets a companion that takes shared text. A test should check three things: end() followed by body() gives an empty string, body() matches after both writeShared and write, and the reset drops the body.